The SMTP time-out and close-drain length live in process-wide globals, so tests have to set and restore them around each case. Concurrent or embedded callers cannot each use their own limits. Callers should pass these limits in per send, and the argument-parsing entry point should accept them too.

Today ParseArgsAndSend builds its ParsedArgs, checks the required fields and calls SmtpSendMessage with only server, port, helo and data. The send path then reads SmtpTimeout and SmtpCloseDrainMs as globals, down into the quit and close helpers. The session tests show the problem: they set SmtpTimeout to 1 and SmtpCloseDrainMs to 200, then rely on TearDown to reset them to 45 and kNetCloseDrainMs. Any caller that wants different limits leaks them into every other send in the process.

The SMTP layer is moving to take an SmtpLimits value and to pass BufferedSocketPtr ownership through quit and close. Here I only need to thread a const SmtpLimits& into ParseArgsAndSend and forward it to SmtpSendMessage. CheckMailSendData doesn't send, so it stays as it is. Every caller has to change: the command-line Run, SendMailFromString and the fuzz harness can pass default limits. Tests should pin down that a 1-second limit passed by argument yields 317 without touching any global state.